Starting a communication session today means setting shared globals, the operation mode and whether the window is hidden, before calling it. The continuation then reads the result and the "masters changed" flag back from those same globals. Raw numbers stand for the results. A stale mode can leak into the next session, and the result codes are unreadable. Each caller should state what it asks for and get back a typed outcome.

Right now CommunicateNow sets gComm.gOperationMode and gComm.gCommHidden, then calls Communicate with a no-argument lambda that checks gComm.gCommResult against 0 and gComm.gProductsUpdated. WebPage's Connect_Start callback takes an int, and a comment explains that 0 means the Internet answered and 1 means the dial-up brought it up. The timer, the login fetch and the command file follow the same global-setting pattern. Any caller that forgets to set the mode inherits the last one. I want the request passed in as a mode and hidden pair, and the continuation handed an outcome holding a CommResult and mastersChanged. Then the globals stop being the interface and gOperationMode can go. I keep gCommResult and gProductsUpdated as the record of the last session, because some tests still read gCommResult.

In this file CommunicateNow asks for Full and not hidden, which matches what it set before. Its continuation compares against CommResult::Done. WebPage takes a ConnectResult and uses a Connected() check in place of the magic 0/1 test. Every other caller of Communicate and Connect_Start has to move too. The login path has to keep its old behaviour by passing the current gCommHidden, since it never set that flag. Tests should check that the continuation receives Done on success and SendFailed on a failed send, and that mastersChanged still triggers the restart.